Every DrawText call pays for a full text-cache lookup: the text is converted to a QString and a font key is built before the map search, even though a screensaver frame usually draws the same texts in the same order as the frame before. Repeated lookups should be cheaper. A text that changes, moves to another slot, or is drawn in another style must still get its own correct picture.

Today TextCache::lookup builds a tuple of the QString text, QFont::key() and the colour, then searches the map. Building the font key alone can cost more than the rest of the lookup. My plan is to record, in order, the entries each frame looks up. On the next frame, the lookup at position i first checks whether the entry at that position last frame describes the same text, family, pixel size, weight, italic/underline/strike-out flags and colour. Only if it does not does it fall back to a map search on a plain struct key built from those fields. std::map iterators stay valid across other erasures, and endFrame only removes entries unused in the frame just ended, so every remembered iterator still points at a live entry. clear() must also reset both order vectors. Callers can pass std::string directly, and SetTextFont should only touch the family when the face really changes.

The risk is a fast path that returns a stale picture. The new test should pin that down. Reordered texts must still find their own serials through the fallback. A text changed in place ("12:00:01" to "12:00:02") must get a new serial. A same-text lookup with italic on, or with another family, must not reuse the old picture. After the last frame, only the two texts drawn in that frame remain in the cache.